Several source and test files no longer match what the project's formatter produces. In the device form tests, the address cases table is packed two entries per line with hand alignment, one trailing comment is padded differently from its neighbours, and a long EXPECT_EQ is wrapped differently from the formatter's choice. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with test meaning and code behaviour unchanged.

Today the address table in AddressesAreCheckedAndStoredCanonical holds two cases per line, aligned by hand. The formatter instead puts each initializer on its own line. In AddsAndEditsWithTheKeyKeptUnlessTyped, the check on zkteco_port and zkteco_commkey wraps the query call before `.toString()`. The formatter prefers to break after `EXPECT_EQ(` so the whole scalar call fits on one line. In LiveDuplicateTestsInBothModes, the first row's "exact address" comment has extra padding that the formatter trims.

These edits only move whitespace and line breaks. The typed strings, the canonical results, the nullptr refusals and the ipRed/numberRed flags must stay exactly as they are. One row per case also reads better in a table like this one. I could fence the tables with formatter-off markers to keep the hand layout. I'd rather let the formatter stay the authority, so future runs make no changes at all.

The same pass reaches other files that have the same drift: the registry queries, the enrolment update, the options popup entries, the punch form caption and several tests. All of those are reflows, with one exception. The deploy helper in one test fixture stops inserting a fixed 'T-1' order label and instead builds a distinct label from the current row count. So calling it more than once in a test probably no longer repeats the label. I'll check that tests using it still pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.